On the contacts page, a contact's group or team can only be changed one contact at a time through the form, and the list allows just one selected row. With a book of thousands of contacts, sorting them into groups and send teams that way is impractical. We need to select many contacts, or all of them with a "全て選択" button, and add them to or remove them from a group or team in one step, from the keyboard as well as the mouse. Separately, values pasted from a spreadsheet often carry invisible blanks. An address then looks mistyped when saved, and the blank is stored with the value.

Today `ContactsPage::buildPage` sets the contact list view to `SingleSelection` and puts it straight into the page's horizontal layout with a stretch of 2. It has no actions and no context menu, so the only way to change a group is to open a contact in the form and save it. In `saveContact`, the mail address goes straight to `isValidMailAddress`, and an invalid one triggers a yes/no question. A trailing half-width, full-width, no-break or tab blank from a pasted spreadsheet cell is enough to cause that question. The blank also ends up stored in the code, postal code, telephone or mail.

For the bulk work I switch the list to `ExtendedSelection`. I add one `QAction` each for select-all and for adding to or removing from a group or a team. The actions go on the list view with `Qt::ActionsContextMenu`, so the Menu key and Shift+F10 reach them. Each action gets a push button below the list that only triggers it, so both routes run the same code and pass through `run()` for error reporting. The buttons sit in a three-column grid, with "全て選択" first. The list and the grid share a vertical layout that keeps the old stretch. The texts, prompts, choices and the store update belong in a separate `GroupChange` unit rather than in the page. Each group and team button's accessible name is "選んだ連絡先を" followed by the action text with its last character chopped.

There are several edge cases. The list model fetches a long book page by page, so `selectAll()` alone would select only the rows read so far. I loop on `canFetchMore`/`fetchMore` first and throw the model's `readError` if reading fails. `selectedRows()` does not promise order, so `selectedCodes` sorts by row, skips empty codes and removes duplicates. When nothing is selected, the user gets a notice instead of a dialog. The form may hold unsaved edits to one of the selected contacts, so `settleChanges()` runs before the choice. Team names come from settings when they exist. A large book can take a moment, so a wait cursor covers `GroupChange::apply`. If the browsed contact in the form was among those changed, I reload it from the address book and mark the form clean, so it shows its new group. The final notice reports how many contacts were selected and how many rows changed.

For the blanks, I clean the code, postal code, telephone and mail fields before the mail check, using a helper in `ContactValues`. I rewrite a field only when its value actually changes, so the form shows the clean value. Cleaning before the validity question is what stops a pasted address from being taken for a wrong one.

The header needs the three new members and `m_selectAllButton`, plus the `GroupChange` include. The page needs includes for `QApplication`, `QAction`, `QGridLayout` and `QItemSelectionModel`. The `GroupChange` and `ContactValues` units still have to be written, and whatever else calls into the list's selection should be checked now that several rows can be selected.

Tests should cover the blank cases: a trailing half-width blank, full-width plus no-break blanks, and a tab on the mail. The save should ask no yes/no question and give only the notice "保存しました！！". The stored mail, telephones and postal code should be the bare values, the company should be unchanged, and the mail field should show the cleaned address. For groups, tests should show that select-all reaches past the first page, that an empty selection only gives a notice, and that a browsed contact in the form shows its new group.